`FileCopy` does far more than copy today: it removes files, refuses unsafe deletes, and lists or finds names in folders. Anyone reading the mover or the platform code has to know that deletes and listings sit under a class named for copying. The delete work and the folder listing should stand under names that say what they do. The shared platform helpers should drop "copy" from their name too. Behaviour must not change.

Right now `FileCopy::removeNamed`, `removeFile` and `removable` live in the same class as the copy. They share a `FileCopyParts` namespace with the scans and the copy's own helpers. `removeNamed` takes the short way through `removeInFolder` unless `FileHook::recording()` or `FileHook::isolated()` holds, and otherwise deletes by path. `removable` asks `folderRefusal` about the file's folder first. None of that logic needs to move or change. The trouble is only where it lives. I'm giving the deletes their own class, `FileRemoval`, and the finding of names (`fileNames`, `findAll`) their own class, `FolderListing`. The shared namespace becomes `FileParts`, since the copy, the removal and the listing all use it. I'm not splitting the namespace per room: the helpers are shared, and one internal header keeps CMake's portable-or-Linux choice simple.

The portable delete file, the Qt-only file and the Linux file each need the new include, the `using namespace FileParts`, and their definitions re-qualified. `removeInFolder` now takes `QList<FileRemoval::Removed>`, so `Removed` has to move into the new class. The shared header should include `FileRemoval.h`. Callers such as `FileMover` need the new headers and names. Other callers still need a look. Nothing should change in behaviour, so the existing delete and listing tests, renamed, should still pass: dry run and trace by path, refusals for read-only files and folders.